Row insertions and removals in a grid with many hidden rows are slower than they should be. Every structure change walks all hidden rows after the change point and also updates each parked row record. Removal additionally does a separate search against the removed list for every hidden row. With large filters, such as every tenth row of a big grid, this per-item work dominates. Inserting and removing rows should cost only the work needed to shift the stored indexes. Any parked row that is looked up, listed or brought back must still report its correct current row index.

THiddenRows keeps two parallel vectors: FRows, holding the hidden real row indexes in ascending order, and FItems, holding the parked TGridItem records. Today RowsInserted shifts every entry from the insertion point on and calls SetIdx on each item. RowsRemoved walks the whole list, finds each row's place in ARealRows with lower_bound, drops the rows that were removed, and moves and re-indexes every survivor. So the index list already carries the truth, and keeping each item's Idx current on every shift is extra pointer-chasing that nobody needs until an item is actually read.

My plan is to make FRows the only authority and to bring an item's Idx up to date only when the item leaves the store's control. There are three such places. Find must set the Idx before returning. Item(AIndex) can no longer be an inline header accessor and has to do the same. TakeWhere must set it before calling the predicate, because the predicate may inspect Idx, and the items it returns carry that value out. These are const methods, but SetIdx goes through the unique_ptr, so constness is not a problem. I still need to check whether any other path reads Idx straight from FItems or from items the store returns. The header comment should also say that the list is the truth and Idx is synced on hand-out.

For RowsRemoved I want a single merge walk over the two ascending lists instead of a binary search per hidden row. Hidden rows before the first removed row need no shift at all, so Write can start at the lower_bound of ARealRows.front(). One pointer advances through the removed rows. Any hidden row equal to a removed row is dropped. Every other row is reduced by the number of removed rows before it, and its item is moved only when Write differs from Read. An empty ARealRows must return at once, since front() would be invalid. Duplicate handling stays the same as before, because equality is checked after the pointer skips only the rows that are strictly smaller.

Tests should pin down that indexes stay correct through these changes. One case inserts rows above a hidden row and then unhides it. Another removes rows on both sides of a hidden row, removes a hidden row itself, and then checks Find, Item and the rows returned by TakeWhere or UnHide for the right real indexes. The grid-level tests that combine HideRowList, InsertRows and unhide, or HideRow and RemoveRows, cover this from the outside. The existing filter benchmark should show the cheaper shifting.